When the window releases every held key, the pad input's record of what it holds has to be cleared by a separate call that the window must remember to make. Pads should instead notice by themselves what the window let go of, so no caller can leave them out of step.

Right now PadInput keeps applied_, a per-pad record of the controls it holds through HeldKeys. When PlayWindow::letGoOfEveryKey calls keys_.releaseAll, it also has to call pads_->forgetHeld(), which wipes applied_. That is a coupling that is easy to miss: any other path that calls releaseAll without forgetHeld leaves PadInput thinking it still holds keys it no longer does. It would then not press them again when the window becomes active. Clearing the whole map also drops the side each pad was tied to.

I would rather have PadInput check its record against HeldKeys itself. HeldKeys gets a small holds(holder) query. In apply, before comparing, I clear from at->second.held each control whose padHolder is no longer held. Then what was let go by the window drives again once active_() is true, the entry and its side stay, forgetHeld and its call in letGoOfEveryKey go, and the header comment says releaseAll lets go of the pads too. A test should hold a pad button, call releaseAll, make the window active again, and check that the key is held once more.